When the format tool bar is linked to the rich editor, clearing the document can go wrong. The bar refreshes on every caret or selection change, even partway through Clear, so it may look at elements that are already freed. Typing and clearing with a linked format bar must work as they do without it.

Right now TDvxRichEditorBase::Clear first clears context_ and calls ForgetAllElements. Only after that does it reset the selection ends and the caret. Resetting the selection announces a change. The format tool bar listens for that and asks about the caret's element, which at that moment still points at freed memory. The fix is to change the order: the caret and selection let go of their elements first, and the elements are freed after that. A notification then only ever sees a null element. I prefer this to making the tool bars suppress refreshes during Clear. The listeners are allowed to ask the editor anything at any time, and it is the editor's job to stay consistent when it notifies them.

The test links the format bar with SetRichEditor and types "ab cd". It checks that the text is right and that the selection is empty, moves the caret, and clears. It then checks that the editor is empty and that a typed 'x' gives "x". Other selection-change paths should probably also be checked for listeners querying state that is half updated.